Every test and demo that feeds bars to the chart builds its own StockTradePacket by hand. Each one allocates nodes with new, threads the prev/next links, sets first and last, numbers ids and works out each bar's direction, and they all repeat the same twenty-odd lines. The copies can drift apart, and getting the linking or ownership wrong in any one of them is easy. I want one shared way to turn a plain list of bars into a packet the chart can take ownership of. Callers should then only describe the bars themselves.

This file's makePacket, used by the load-timing Chart fixture, news up a StockTradePacket with code "CL1612", name "Crude" and period "1". For each generated bar it news a StockTradeNode and fills label, open, close, high, low and volume. It also sets id to the index and direction to 1, 2 or 0 depending on close versus open, then links prev/next and finally sets last. The other generators in the project repeat the same linking code, and two of them also the same numbering and direction code. The price walk and the labels differ between them, and one test generator also sets every direction to 1 and can plant a bad id.

I'm adding a makePacket(code, name, period, vector of nodes) next to freePacket in the records header. The declaration says it links the bars in order, numbers them from 0 and derives each direction from open and close. Here, then, I fill a std::vector<StockTradeNode> by reference with only the price fields and hand it over. The local helper has to stop being called makePacket, or it would clash with the shared name, so I'm calling it generatedPacket and updating the call before dll_KChartAddPacket. The seed (11), the label format and the ±0.10 close step stay as they are, so the timing load sees the same bars.

Some things still need care. The shared function copies the nodes, so the local vector can die at return. Ownership doesn't change: the packet is still allocated with new and the chart frees it. Count should probably still equal bars. With bars of 0, the vector is empty, and the packet should come back with null first and last. The test that plants a bad id now has to patch it after construction. Tests for makePacket should check that ids are consecutive from 0, that directions are right, that prev and next are symmetric, and that first, last and count are correct.